The Overview dialog in the Qt build and the one in the Win32 build each carry their own copy of the same design. Each has its own client size, bottom strip, button spot, column sizing and window placement, plus hard-coded English strings for "Overview" and "OK". The two can drift apart, and the Qt side lays out its button strip by hand inside a nested panel. I want both builds to take the dialog's size, layout, column widths, placement and texts from one shared description. The two dialogs should then look and behave the same, and a change made once applies to both.

Today the Qt TfrmInfo builds its own geometry. It makes a 37-pixel-high child panel and reparents the OK button into it. The button gets a fixed size of 98 by 24 and is moved to 13,7. The list and panel are stacked in a QVBoxLayout, and the dialog is resized to 318 by 209. The caption, the list's accessible name and the button text are literal English strings. In place, autoSizeColumns calls resizeColumnToContents on each column, adds 5, and returns the sum. place then resizes to that sum plus 30, and to the requested height minus the frame height, but never below 100. The Win32 dialog holds the same numbers as its own constants, so the two are kept in step only by hand.

The fix is to make both builds consume one shared overview design and a shared layout computation, the same way the main window and report are to draw on shared design and text headers. The Qt dialog takes its initial client size from that design. A single layout routine computes the list and button rectangles, and the outer window rectangle when placing. It is scaled for Qt, and I convert its results with the existing rect helpers. The strings come from the shared text table. Keeping the QVBoxLayout with a shared height would still leave the button's offsets duplicated, so I drop the layout manager and the inner panel and set geometry directly. Because nothing repositions children automatically anymore, I need a resizeEvent override that reruns the layout with the current width and height. The constructor also calls it once after the initial resize.

For column widths I no longer want Qt's resizeColumnToContents to decide. The rule "wider of header and cells, plus 5" should live in the shared code, so I feed it two raw numbers: the header's sectionSizeHint for the column, and the cells' width. QTreeView makes sizeHintForColumn protected, but QAbstractItemView has it public. A small cellsWidth helper casts to the base to reach it without subclassing. autoSizeColumns then collects the widths and asks the shared code for the client width. That width is the sum plus 30, so the header comment should now say it returns the client width, not the bare sum.

In place, I measure the frame extra and pass the requested left, top and height, the computed client width and the frame to the shared layout. I move to the outer rectangle's corner and resize to the outer size minus the frame. The child geometries are set explicitly as well. Whether the old 100-pixel minimum height survives depends on the shared routine, so I should check that it clamps the height the way the old code did. A very short AHeight must not leave the list with a negative height or the button off-screen. The order also matters: place resizes, which fires resizeEvent, and then sets the children itself, so both paths have to produce the same rectangles.

Elsewhere, the Win32 dialog must switch to the same design and texts: client size, list height minus panel height, the caption and OK strings, and a named column count in place of the bare 6. The main window and report forms move their captions and geometry to the shared headers too. The Qt header gains the protected resizeEvent and the private layOut and cellsWidth.

Tests should pin down that the shared column rule gives the header or cell width, whichever is larger, plus 5. They should check that the client width is the sum plus 30, and that place puts the dialog at the requested position with an outer height matching the request. The list and button rectangles from a resize should match what place produces. A check that both builds read the same caption and OK text would catch future drift.